When I open a tag's or a series' tab and run a full-text search, the hits come from every book in the library, not just the books in that tag or series. An author's tab already limits its hits to that author's books. Tag and series tabs should do the same, so a search there stays about what I am looking at.

Today ItemViews keeps the constructor's aid only as authorId, and only when kind is "BooksAuthor". fullTextScopeOfView builds a Scope from the item type and that author id. For a "BooksTag" or "BooksSeries" view, the id the view was opened with is dropped, so the scope has no filter and FullTextSearch::run searches every book. I could reuse aid/authorId for all three kinds. But the query filters authors through items_authors, so it needs to know which table the id belongs to. Instead I store a separate groupId for tag and series views and pass it into the scope's tid or sid slot, depending on kind. Every other kind leaves both at 0.

The other pieces are a Scope with tid and sid fields, which default to 0 so existing callers keep working. run also needs matching "(:tid = 0 OR … itemtags …)" and "(:sid = 0 OR … itemseries …)" clauses and the extra bindings. A test should tag and series one of two indexed books and check that a search scoped by that tid, and one scoped by that sid, each returns only that book.